The loading screen's state is three loose globals in the assets module: the animation pointer, the current frame and the call count. Other modules are moving their scattered globals into single named records, and the loading screen should match. Tests and the front end should reach the loading state through one object. Resetting it should give the program-start state, including a null animation. The animation itself, the timing of frame advances and the wrap-around must not change.

Right now the assets header exports LoadingAnimation, LoadingFrame and LoadingCalls as separate externs. DrawLoadingFrame draws the animation at the current frame when the pointer is set. It resets the frame to 0 once it is past 15, and otherwise advances it when the call count is a multiple of 7. Then it increments the count. ResetAssets zeroes only the two counters and leaves the pointer alone, on the grounds that the front end owns it. This mirrors what is happening elsewhere: collision, behaviour and boss state are being read through CollisionState, BehaviourState and BossState.

I'll put the three values in one struct with default member initializers and define a single global of it. The struct's defaults then are the program-start state, so ResetAssets can assign a default-constructed record. That clears the pointer as well. I think that's acceptable: LoadGame sets the pointer back to null before deleting the animation, so nothing should rely on it surviving a reset. I'll change the header comment to say the front end frees its own animation before the main loop. The other route is to keep the reset field-by-field and go on skipping the pointer. That risks a stale pointer if someone adds a field and forgets the reset.

Every user must switch to the member form. That covers DrawLoadingFrame, the set and clear around LoadGameResources in LoadGame, and the tests. The existing tests already pin down the behaviour: the frame advances on calls 1, 8, 15 and so on, frame 16 shows as 0 and is followed by 0 again, the call count is 7*17+3, and a full LoadGameResources run records 307 calls. With only the spelling of the names changing, those expectations stay the same.